After the user presses Off on the status screen, On stays dead until the status loop has fully unwound, which can take a while because the loop waits for the keypad's turn. On should work immediately after Off, continuing the existing loop rather than stacking a second one on top.

Today `STOPBClick` calls `StopStatusLoop`, which sets `StopRequested` and clears `StatusActive`. The start command comes back only once `RunStatusLoop` has returned. `StartStatClick` also refuses while `StatusScreen.LoopRunning` is set, so a quick Off then On does nothing. Starting a fresh `RunStatusLoop` in that window would nest a second loop inside the first, which the existing comment warns against.

My plan is to let On revive the loop that is still running. A resume call returns false unless `LoopRunning` is set and `AfterLoop` is not. When it succeeds, it clears `StopRequested` and restarts the screen loop, and the click handler just calls `Timer1Timer`. `StartStatClick` then guards on `AfterLoop` instead of `LoopRunning`, and `STOPBClick` gives back the loop commands at once.

One edge case matters: a round in progress when Off, and perhaps On, arrives may have read something that should not be shown. So `StopStatusLoop` bumps a stop counter, and the round is treated as having given way if the counter moved during it.

Tests should pin down three things. Off then On before the loop unwinds leaves exactly one loop running. The interrupted round displays nothing. Once the loop is past `AfterLoop`, On starts a fresh loop.